The checker and the batch renderer each carry their own copy of the code that starts worker threads with SIGINT, SIGTERM and SIGHUP blocked. I want one shared version beside the signal handling, so the threads that take no signals are always set up the same way.

Today CChecker::StartCheckers blocks the three signals in kTakenSignals with pthread_sigmask and starts up to `count` threads. It stops early on std::system_error, then restores the old mask. CBatch::StartRenderers does the same thing, with its own kTakenSignals. The two copies could drift, for example if one gains SIGPIPE and the other does not. The signal-handling code already owns the list of signals and the idea that only the waiting thread takes them. So I am moving the loop into that unit as StartThreadsWithoutSignals(count, body), which returns a vector of threads. SIGPIPE stays out of the set on purpose, because it belongs to whichever thread writes.

Callers keep the same fallback. When the vector comes back empty, the checker runs Checker() itself, and the batch sizes capacity_ from jobs_. The helper needs the thread, functional and vector headers, and system_error in its source file. A test should check three things: a short or zero count is returned as-is, the caller's mask is restored afterwards, and the started threads have the three signals blocked.